A link for another program is the only page question that gets no answer back. The view cannot tell whether the link was opened, mailed or turned down. A second such link that arrives while a box is open is dropped. Links should go through the same question path as certificates, permissions and form resends, and report whether they were followed. Every yes/no box should keep "Nein" as its default.

Today `ExternalLinks::follow` returns nothing. It sets an `asking_` flag with a scope guard, and while that flag is set it logs that another link was let go and drops it. A mail link is parsed and passed to `writeMail_`. When the shell knows no program for the scheme, a message box explains that. Otherwise `Choose` asks with "Ja"/"Nein" and a default of 1, and `openUri` runs on index 0. The view's separate callbacks are becoming one question callback that visits the kind of question and hands back a bool. So `follow` has to answer too. It returns true when a mailto link parses and goes to the mail window, or when the user says yes and the URI is opened. It returns false for an unparsable mailto link, a missing program or a no. Once links arrive as answered questions, the view probably puts them one at a time, so the reentrancy flag and its log line seem redundant. I should still check how the view queues questions before removing them.

The "Ja"/"Nein" choice with default 1 compared against 0 is repeated in this file, the page questions, the end-with-downloads check and the mail window. I want that choice in one place on the application, so the safe default cannot drift between callers. `PageQuestions` now takes the `ExternalLinks` to route link questions to it. The tests should cover three things. Every yes/no box offers "Ja"/"Nein" with 1 as the preset. A declined link returns false without opening anything. A scheme with no program returns false and shows only the message box.